Reading long input files is slower than it needs to be. Every record is copied out of the read buffer one character at a time into a separate record area, and the field reader then searches that copy again for its first comma before cutting fields. Most records sit whole in the buffer with plenty of data after them, so this double pass is wasted work. Make record reading faster on big inputs while keeping results exactly the same, including the byte order mark, carriage returns before line feeds, the record length cap, and comma-ended fields.

Today `RecordStream::next_record` fills `record_` for every record. It walks the buffer to the next line feed, keeps up to `record_capacity` characters, and drops a trailing carriage return only when the kept length is positive and below capacity. `record()` always points into `record_`, which is padded by `field_padding` so the field readers can load a block past the end. Then `LayoutReader`, both in its constructor and in `start_record`, calls `record_.find(',')`, which scans the record a second time.

So there are two passes per record, plus a copy that is usually not needed. When the line feed is in the buffer and at least `field_padding` bytes lie there from the line feed onward, the record can be used where it lies. The padding promise still holds, because the bytes after it are real buffer contents. I'll keep a `record_data_` pointer that is reset to `record_.data()` on every call. The fast path points it into `buffer_` and advances `position_` past the line feed. Anything else, such as a record that crosses a refill, the last record, or too little room after it, falls through to the existing gathering loop, which stays as it is. Afterwards I set `first_comma_` with a `find` on the gathered record. The record is then only valid until the next call, and the header comment has to say so.

For the scan I want one pass that finds both the line feed and the first comma before it. That pass goes in a standalone `scan_line` so other readers can use it too; the in-memory `TextRecords` reader is one. With SSE2 it compares 16 bytes at once against '\n' and ',' and takes movemasks. Commas at or after the first feed are masked off, and a comma is recorded only if none has been found yet. The tail must not read past `size`. When at least 16 bytes exist I reload the last 16 bytes, which overlap the previous block, and shift both masks right by the overlap so bit 0 lines up with `at`. Inputs shorter than 16 bytes, and builds without SSE2, use a plain byte loop. That is simpler than a masked partial load and never touches memory out of range.

The fast path has to match the slow path exactly. `kept` is the line length capped at `record_capacity`. A carriage return is dropped only when the line is nonempty and `kept < record_capacity`, the same condition the slow path uses. The scanned comma counts only if it lies before `kept`, since a comma in dropped columns, or the stripped '\r' position, is not part of the record.

Around this, `RecordStream` and `RecordIo` gain `first_comma` accessors, choosing the console stream for unit 5 as `next_record` does. `LayoutReader` takes `next_comma_` from them instead of searching. I also want `cut_field` to skip its substring work when `next_comma` is npos, returning the field's own columns cut short by the record end and still advancing `column` by the width. That is the common case for fixed-column records. I should probably check that nothing else relies on `record()` pointing into `record_`.

Tests should sweep `scan_line` over every size up to 40, every feed position, and every comma position, plus a second comma 7 bytes later. They compare the result with a plain `find`, which covers block boundaries and the overlapping tail. A second test should feed a long input with records having commas in various columns, and none, so most of them take the in-place path. The parsed values must match what a gathered record yields.